The settings window's Flow Module and Intake Tube pages need to behave like the rest of the dialog when talking to a 4410-class instrument.

The Flow page should:
- show the flow box's address, state and set point;
- switch cleanly between set-flow and motor modes, with the right range and labels for each;
- show live measured flow and pressure;
- poll the flow box every few seconds while the page is open, and stop once the user starts editing.

The Intake Tube page should:
- show tube status, power, board temperature and input voltage;
- reveal an update panel on request;
- report update progress, success and failure.

On both pages, a user's pending edits must never be overwritten by an incoming reply.

The test fixture already covers other pages: Time, integration, and the change-flag and Apply round trip. The Flow and Intake Tube pages have no coverage of how they parse replies, present values or build outgoing messages. Those pages probably still need their behaviour filled in or corrected elsewhere. Here I pin it down as tests written in the same style: ConnectAs(Model4410), OpenAnswered on the page, Deliver a reply, then check controls by object name and check what Apply sends.

For the Flow page, the core is the two modes. State 1 is set-flow. The slider holds tenths, so a set rate of 150 shows as "15.0" and Apply echoes the same FlowBox message back.

State 2 is motor mode:
- The slider runs from 0 to 100.
- The raw rate 32843 lands at 75.
- The caption reads "Flow Rate (%):" and the mid label reads "50".
- The nominal label hides.
- The state combo shows "Off", and Apply sends State 0 with the raw rate unchanged.

Clicking rbSetFlow must restore the flow range:
- The minimum goes back to 100, with labels "10" and "18".
- The nominal label shows again.
- The current value clamps to "10.0".

A Data reply fills measured flow and pressure, rounded to "15.0" and "1.23". The volumetric flow stays dashed.

Change flags matter in a subtle way. I first call ClearChangeFlags and then deliver a second reply that moves the slider. The test asserts that this reply itself marks the page changed and enables Apply, because the control's change signal fires. An Ack must clear flowChanged again. Once the page is flagged, a later FlowBox reply must not overwrite the edited address of 40. I check that with udFlowAddress rather than relying on the slider.

The poll is the next part. The dialog has a QTimer named "timer" that stays idle on other pages and after connecting. On the Flow page it runs at 3000 ms, and each timeout sends "(FlowBox ?)". A reply that changes the controls stops it, as does a user edit such as setting the address spin box. Closing the window must stop it too, or it would keep sending to the link after the dialog is gone. I fire timeout through QMetaObject::invokeMethod rather than waiting for real time.

For the Intake Tube page, the status label starts at "--". A status of 65535 maps to "Application Error", and an unrecognised 7 maps to "Unknown". Watts go through an integer slider in tenths, so 2.56 becomes 25, shows "2.5", and Apply sends "(Tube(SetWatts 2.5))". That is truncation, not rounding. Board temperature 31.25 shows "31.2" and Vin 11.96 shows "12.0". These are formatting edge cases worth fixing in the test, since they are easy to get wrong. Edits must again survive a reply. The status only updates after ClearChangeFlags.

The advanced update option toggles panUpdate, and the gbHIT group height moves between 220 and 275. Update progress scales into the progress bar, and a fractional value keeps the group disabled. A progress of 1 re-enables the group, re-queries with "(Tube ?)" and shows a "Success" box with the exact completion text. A progress of -1 re-enables the group, sends nothing and shows an "Error" box with the power-cycle advice.

The header needs QCheckBox, QProgressBar, QSlider and QSpinBox for the new Control lookups. The object names the tests depend on, such as trackFlow, rbSetMotor, lblTubeStatus and pbUpdate, have to exist in the form with exactly those names.